When a composed key includes a binary component, the key value built for it does not agree with how a searched composite value is cut back into its components. A binary item sits in the record as a 16-bit length followed by its bytes, zero-filled. The key should hold the component in that same form, so that searches on such composite keys line up with what the key holds. A test should pin this down.

Today _bGetComposedKeyValue handles each component by type. It has a branch for wide texts, and everything else falls into the general case, which copies the raw bytes from GetData straight into the slot, cut at the slot's width. A binary component therefore enters the key with no length prefix. The code that splits a searched composite value reads a binary slot as a 16-bit length followed by the bytes, so the two forms disagree. I am giving NA_IT_BINAIRE its own branch. It writes the copied length low byte first, then at most width minus 2 bytes, and only when the width is at least 2. I am not trimming or reshaping the value at the search side, because the record slot already uses this length-first form and the key should follow it. Along the same lines, CNAConvertVariant needs a byte copy into a binary buffer that also writes the length, with the copy limited to 0xFFFF bytes and the rest zero-filled. bCopyVariant needs to set the item description before it copies, so that the copy knows it is binary.

The test builds a 6-byte binary column B, an I4 column N, and a composed unique key K over the two. It sets B to three bytes with a zero in the middle (AA 00 BB) and N to 7, then reads K's current value. The test checks that the first two bytes give the little-endian length 3 and that the next three bytes match the input. The embedded zero shows that nothing stops at a NUL byte.